The result-table export lacks writers for the KPI anchor and report-writer unit records. Every other database object now owns its own result-table writer, but CDbKpi and CDbRwUnit cannot write their rows. The export needs them so these tables get filled like the rest.

CDbKpi carries its builder flags and a pointer to the export data, and CDbRwUnit carries its report order, member list and export-data pointer. Neither class has a way to write its row into the result tables. The surrounding classes are each getting a member writer under the shared "Result-table writers (writers/)" heading, with bodies in the writers directory. So I follow that pattern and do not put a free function or a central switch in the exporter. KPI anchors hang off a node, so CDbKpi takes solutionId, caseId and nodeId, as CDbStream and CDbRFGBlend do. Report-writer units are per model, so CDbRwUnit takes solutionId, caseId and modelId, matching CDbQuality and CDbUOM.

Both return bool so that a failure stops the export the way the other writers do. The implementations still need writing in writers/, and the caller that walks the case still has to call them. CDbKpi's m_pDbData has no default initializer, so the writer has to be sure the pointer is set before it uses it. A test should check that one record per object comes out with the right IDs, and that m_nReportOrder at kDbNoReportOrder is handled the same way the other writers handle it.